Scanning a very deep folder tree breaks down today. Every directory is reached through its whole path, so once the path grows past what the system accepts it cannot be opened at all. Only a fixed number of levels keep their directory open, so trees deeper than that re-read their upper directories again and again. The whole path of every level is also kept in memory. Scans should walk trees of any depth and path length, limited only by memory. An unchanged directory should still never be read twice, and the number of open files must stay within the process's limit.

DirectoryCache keeps a chain of levels, each an open DirectoryHandle with its last listing. listing(path) first cuts the chain back to the ancestors of `path` through keepOnlyAncestorsOf, then opens or finds the level by whole path. DirectoryHandle::open takes a full path, and openChild carries one as well. MaximumDepth caps the open handles at 128, and deeper trees re-read the top ones. The result is two limits I want gone. A path longer than the system accepts cannot be opened. Beyond the cap, the upper directories cost a fresh listing of something already read. Comparing whole paths at every step is also wasteful when paths are long.

I'm turning the cache into a position that moves: setPath for an arbitrary jump, enterSubdirectory by name, and returnTo by the length of the ancestor's path prefix. Every level is then opened relative to its parent, and no whole path is handed to the system. I could simply raise the cap, but that still runs into both the path-length limit and the file limit. Instead, only the deepest levels keep their handles open. The budget comes from the process's open-file limit. When the budget runs out, the shallowest open handle is closed. A closed level is reopened from its child through openParent, which checks the expected DirectoryIdentity, so a tree moved in the meantime is detected rather than silently followed. Revalidation uses DirectoryStamp: a level is re-read only when its stamp has changed. The cache holds handles, so it becomes non-copyable.

There are several edge cases. A failed move must leave the position unchanged, so I build the new level before cutting the chain. If returnTo is given the current path length, it stays put. If openParent refuses because the identity differs, the move has to fail cleanly. openChild refuses a symbolic link that replaced a directory after the parent was read. An invalid stamp means the directory is gone, and that has to be handled as a real change.

Elsewhere, DirList drops its own copy of the path and forwards the new moves. FolderScan becomes an iterative walk that names each visit's path by its length instead of storing it. A test should build a tree whose paths exceed the system limit and check that the scan completes. It should also use readCount to pin down that moving up and down an unchanged chain triggers no new reads, even with more levels than the handle budget allows open. It should check that touching one directory causes exactly one re-read.